The vault list now keeps entries in the packed form they had when read, and saving writes them back from that form. The fuzz target only checks reading and saving of plain entries. Nothing shows that a packed entry decodes to the same plain entry, or that saving packed entries gives the same bytes as saving plain ones. Whatever bytes the fuzzer feeds in, a divergence here would quietly change the vault file on save.

Today the fuzz harness parses the input and derives `entries` with `readEntries`. It checks the entry count against the lines and checks that `hasEntryLines` agrees with it. It then runs round trips on plain `Entry` values only. Loading now goes through `readPackedEntries`, which keeps unscrambled code-page bytes in a `PackedEntry`. Saving probably goes through a `serialiseVault` overload that takes a count and an accessor returning packed entries. That path writes scrambled bytes directly instead of re-encoding text, so it is a separate path and can disagree with the plain one.

I will add a helper next to `checkRoundTrip` and call it right after the `hasEntryLines` check, before the storable filtering. The new path must match for every input, not only storable ones. The helper re-reads the packed entries from the same bytes. It checks that their count matches `entries`, that each `toEntry()` equals the plain entry, and that packed saving produces output equal to the plain `serialiseVault`. That includes the case where both return no value. Comparing the optionals directly covers both outcomes without special handling.